With GCC 12 and -fsanitize=null, the client's per-thread state is handled wrongly. This covers the round-trip times, the CONTROLS-sent flag, the quit-on-loss flag, the connection globals and the world copies. The sanitizer's null check on a thread_local's address branches on flags that were never set. Sanitized builds should run the client, and its bot threads, correctly without giving up per-thread state.

Today this header declares CLIENTROUNDTRIPTIME1, CLIENTROUNDTRIPTIME2, CLIENTCONTROLSSENT and CLIENTQUITSONLOSS as plain thread_local. Each bot thread and the game's main thread therefore get their own copies. The fault is in GCC 12 when -fsanitize=null is on. Under the exec TLS models, the null check on a thread_local's address branches on flags that the address computation never set. Under global-dynamic, which the linker relaxes to the same code, the check comes out right. So I keep thread_local and pin the TLS model to global-dynamic. I don't disable the sanitizer or turn these into plain globals, because bots really do need separate state per thread.

A single macro, CLIENTTHREADLOCAL, lives in shared/world.h above the client world tables. This header now includes that file. Every declaration and its definition must use the macro, or they will disagree on the attribute. That means the source defining these four plus the anonymous-namespace CONTROLSQUEUED, CONTROLSINFLIGHT, CONTROLSLEFTAT, PARTIALWAITING and PARTIALSINCE. It also means net.h with its source, and the world tables. Other thread_locals elsewhere in the client probably still need a look. A test should build with GCC 12 and -fsanitize=null, run a game plus a bot, and check that each thread keeps its own round-trip and quit state.